Today, running a folder of caption files always writes transcripts in one fixed form. Users of the command-line converter want the option of a clean transcript: only what was said, without styling, notes or repeated lines, and with speaker names. That way the output reads as plain speech.

RunBatch in this header takes only a folder and a reporter. It builds one CaptionConverter from the course title and uses it for every caption file in the folder. Nothing lets the caller choose how the transcript is written. The converter is going to take a TranscriptStyle, so the batch entry point has to accept one and pass it through. That is simpler than adding a second batch function or a global setting. I also update the doc comment so it says the transcript is written in the given style, and I include conversion/conversion.h here so the type is visible to every caller.

Every caller has to change. Both dialog front ends pass TranscriptStyle::kDefault, so their output stays as it is. The command-line tool passes kClean when --clean is given. All the existing tests move to kDefault. The test helper RunBatchOn takes the style as a parameter, so tests can check that a batch in kClean writes clean transcripts, including the title lines. Those same tests should show that kDefault output is unchanged.